The COM Port box only offers "1" to "4". On machines where the instrument sits on a USB adapter, such as /dev/ttyUSB0 or COM7, the operator has to know the device name and type it in. The list should also offer the serial devices that are actually present, so the right port can be picked instead of guessed.

Right now the main window builds a plain editable QComboBox with a fixed "1" to "4" list. portDeviceForText already maps those numbers to /dev/ttyS(N-1) or COMN, and it also accepts a typed device name. What is missing is any knowledge of the devices really attached. I plan a small system-facing helper built on QSerialPortInfo::availablePorts() that returns system locations. A port combo box class will use it to append extras after the four numbers. The window then only swaps its member type and drops the editable setup and the hand-filled items. The editTextChanged hookup to ComPort_Change stays as it is.

The list filtering belongs in a pure function next to portDeviceForText, not in the widget, so it can be tested without hardware. It drops empty entries and any device that "1" to "4" already name on the given platform. It keeps the first copy of each duplicate and preserves the input order. Tests should pin down both platforms: /dev/ttyS0 and COM3 are dropped, /dev/ttyS4 and COM5 are kept, and duplicates and blanks are removed.